The PathIndex keeps its set-id, selected and unprocessed position lists in a general-purpose list container, even though these tables are indexed by small, contiguous ids. That costs time and memory in the covering search. They should be stored compactly by id, and results must not change.

Right now PathIndex holds five per-key tables: sets_, selected_ and unprocessed_ are PositionLists, inClosure_ is RunLists, and unprocessedKeys_ is also PositionLists. Four of these are keyed by set id or formula id, which are probably small integers allocated densely. The comment on unprocessedKeys_ says it is keyed by a formula equality key, which is not necessarily dense. A generic container probably pays for lookup and indirection that a flat id-indexed layout does not need. So I am switching only sets_, selected_ and unprocessed_ to a dense list type. unprocessedKeys_ stays a PositionLists and inClosure_ stays a RunLists.

I need to check that DenseLists exists, or add it, with the interface the call sites already use: append, clear, and read by id. It probably also needs to be sized or grown to the largest id before any access. An id with no entries must still give back an empty range. A test should run the same inputs through the index before and after the switch and check that the covering results are identical. It should include empty lists and the highest ids.